Punchwell keeps a dated copy of the data for each day it is used, but there is no way to get one of those copies back from inside the program. I want a File > Restore From Backup command. It should list the dated copies, newest first, with what each one holds. The chosen copy should replace the current data the way Replace All Data does, with the data as it was kept beside it so the person can go back. If no copy exists yet, the command should say where the copies will be kept.

Today the load procedure's Run does everything inline. If a period is running, it asks to check out first, then asks for a load method and picks the file. After that it reads the file whole, asks about damage, applies the replace or merge, handles a failed safety copy, rearms the lock and notifies the window. A restore needs the same check-out step and the same read, damage, apply and save path, but with no method question (it is always Replace All Data) and with its own ending: a "Data Restored" message that names where the old data was kept. I'd rather not copy those dozens of lines. I'll split the check-out into CheckOutFirst, which returns false when the procedure should end. I'll also split the reading and applying into LoadFile, which returns an optional LoadApplyResult. That way RestoreBackup can find out whether the data changed and build its message from the result. Every early way out of LoadFile becomes std::nullopt, and Run simply ignores the result. The header also needs DataLoad.h for the result and method types, plus a forward-declared Prompts.

There are edge cases. Cancelling the list after a check-out leaves the check-out in place and nothing loaded. A damaged copy still appears in the list, marked as damaged. The session also needs a RestoreBackup that is refused while another window is open, just as Load Data is, and the main window needs a menu action for it. The test should pin down all of that. It should check the "no copy yet" message, the refusal, cancelling after check-out, newest-first order with project counts and the damage flag, and the restored data together with the kept file. It should also check that the procedure is no longer busy afterwards.